The observer behind the manual download and the main window's bar, such as the command line's progress report, does not hear every update step. ManualObserver never passes on recordPlaced, and BarObserver drops eraseAnswered and recordPlaced. Every event should reach that observer, whichever front end runs the update.

Each front-end observer keeps its own watcher_ pointer and forwards each callback by hand behind a null check. Because of that, the coverage differs between classes. ManualObserver forwards stepStarted, eraseAnswered, dataStarted and reportsSent, but its recordPlaced only emits sig_OnOffetPos. BarObserver forwards only stepStarted, dataStarted and reportsSent. Download, flash_update and run_auto_update also carry their own null-checked step lambdas or checks. I could add the missing forwards to each class, but the same gap would come back the next time a callback is added.

Instead I am writing one forwarding base next to UpdateObserver. When next is null, it points at its own no-op UpdateObserver member, so no callback needs a null check. The two observers derive from it and call the base from each override. The functions that only report steps use the base directly. In flash_update, BarObserver has to exist before the search so that BootloaderSearch still reaches the watcher. A test should place a recording observer behind each front end and check that it receives every callback, including recordPlaced and eraseAnswered. It should also check that a null watcher is harmless.